Gallery pictures get srcset candidates up to three times their shown width, and every candidate gets a WebP copy. The largest ones cost much encoding time and disk for screens that rarely need them. Candidates should cover what real dense screens, including phones, need.

Today PictureWidths takes the kPictureWidths entries below the web copy, from 0.9 times the shown width up to the first one that covers three times it. A 300-wide landscape therefore gets 1000 as well as 800. Desktop screens top out around 2.5x. Only phones reach 3x, and on a phone a picture shows at most in a column of two, about 200 pixels on the widest phones. So I make the upper bound the larger of 2.5 times the shown width and 3 times the shown width capped at a phone column of 200. Any denser screen falls back to the web copy. A small picture like the 169-wide portrait keeps 640, since 3×169 outweighs 2.5×169. The 300-wide cases drop 1000, because 750 is covered by 800. The header comment and the tests follow, including the web-copies test's expected files. Separately, the WebP encoding probably needs a faster libwebp method so the copy step stays quick.